This simulation driver source file does not follow the project's formatting style. The standard headers are not in alphabetical order: set comes before memory. Two if/else pairs put the statement on the same line as the condition. One declaration of the seen-box struct runs past the line-length limit. The file should pass the formatter cleanly so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The file is correct but does not match the formatter's output. The include block lists deque, set, memory, utility, which breaks alphabetical order. SendCloseRequest and Input each write a one-line if/else, where the branch runs straight on from the condition. In Reply, the SeenBox initialiser that picks either a Yes/No button list or an OK list depends on the yes_no flag and sits on a single line that is too long. My plan is to make the file look exactly as the formatter would leave it, not to restyle it by hand. That means moving set after memory, putting each branch of those if/else pairs on its own indented line without adding braces, and wrapping the SeenBox initialiser after the caption argument with the continuation aligned under the first argument.

Nothing changes in meaning. The modal_depth check still decides between calling directly and queueing through Queue. Escape_answer and the reply defaults stay as they are. Reordering standard headers is harmless because they do not depend on each other's order. I add no new tests. The existing simulation tests should pass unchanged, and the useful check is that running the formatter on the file afterwards produces no further changes. Other files may need the same cleanup, but that is separate from this one.